The manual-run benchmark measures only rules whose action moves files out of the watched folder. Copy rules, where every file has to be read and written rather than renamed, are never measured, so there is no figure for how close a manual run comes to the least work a copy needs. The benchmark should also be able to time a run whose matching rule copies each file to a folder outside the watched folder. The floor for that case should be plain copies plus the same single-row inserts. Each printed line should say which action it measured.

Today the benchmark hard-wires one action. store_rules pushes a model::Move to the out folder onto every stored rule, and the last rule's empty And matches every file. FloorRig does one std::rename per file and binds "move" as the action in its activity_log insert. CommandRig checks its result by requiring the round's folder to be empty after the run. None of that fits a copy rule. A copy leaves the sources where they are, so the emptiness check would fail on the first round. A rename is also far cheaper than a copy, so comparing a copy run against a rename floor would make the ratio meaningless.

I'll make the action an option: --action move|copy, stored in Options as a small Kind enum that defaults to Move. The default keeps existing invocations measuring exactly what they measure now. store_rules will take the whole Options rather than only the count, so it can choose between model::Move and model::Copy with the same out folder. FloorRig gets the kind in its constructor and picks between rename and a copy. It writes "move" or "copy" into the log row so the insert stays comparable to what the back end writes. The result line gains the action name after the folder.

For the floor copy I want the least a copy must do, nothing more. That means opening the source, creating the target with O_EXCL so a stray existing file shows up as a failure rather than being overwritten, copying the bytes with copy_file_range, and closing, with no fsync. That matches what I'd say in the header comment: nothing flushed. Using std::filesystem::copy_file would hide what the floor actually does and might add stat calls or fallbacks of its own. copy_file_range keeps the data in the kernel, so the bare path is as cheap as the platform allows. This is what a floor should be; if the back end's copy does more, the ratio will show it. The loop has to cope with short transfers, so it goes on until nothing is left and treats a zero or negative return as failure. An empty file means no iterations, which is fine. The output descriptor is closed even when fstat or the copy fails, and a failed close counts as a failure.

The correctness check in CommandRig needs a rule that holds for both kinds. Rather than look at the source folder, I'll count what lands in out_. A running total put_ grows by the files of each round, and the number of entries in out_ has to equal it. This works for a move and a copy alike, since both put one file per source into out_. It also catches a run that quietly did nothing. It assumes the generated names don't collide across rounds. They already have to be distinct for the move case, since every round moves into the same out_, so that holds as before.

The argument parsing is lenient. Anything other than "copy" falls back to Move, just as the other options don't validate much. The header comment and the usage line need updating to describe the copy floor, and the CommandRig comment should mention copy.

To check it, a run with --action copy on both default folders should finish every round without the count check firing, and print "copy" on each line. The copy floor should come out well below the rename floor in files per second. A run without --action should print "move" and give the same kind of figures as before.